The test setup that puts a simulated Veloran back "as a flash from its ROM monitor leaves it" is copied by hand in more than one place: new firmware version, empty settings, and factory presets in all 128 slots. The copies can drift apart. I want one shared definition of that post-erase state that every test uses.

Inside OwnPedalRig's flash callback, after the `fromFlash` check, four lines put the pedal into its post-erase state. They set the firmware version to the v1.06 master string, clear the settings, and write `qvsim::defaultPresetImage(1, slot)` into each of the 128 slots. A test in the consent process suite repeats those same four lines in its own callback. If the firmware string or the factory preset source ever changes, one copy could be updated and the other missed, and the two tests would quietly disagree about what an erased pedal looks like.

I'll move the four lines into an inline free function in the `apptest` helpers, next to `OldVeloran`, that takes the `PedalSim` by reference. A free function rather than a member of OwnPedalRig, because the consent test builds its own callback and doesn't use the rig. The rig's callback keeps its order: erase, then `onBack`, then `plug`. So any faults `onBack` injects still land on top of the factory state. The consent test calls the same helper. Behaviour stays the same, so the existing tests passing unchanged is the check.